Elevation drawings can now be produced as 8-bit palette pictures, but saving such a picture as PNG is still slow. Each pixel is handled as a full colour: it is looked up to collect the picture's colours, looked up again to read each row, and then matched back to a PNG palette index. A drawn map has thousands of pixels per row, so this cost adds up. Saving an 8-bit picture should work from the indices it already stores. The output must be byte-for-byte the same PNG as today, including when the bitmap's palette repeats a colour or has entries no pixel uses.

Today an 8-bit bitmap takes the general path through the PNG row code. PictureColors splits the work into parts and counts colours row by row, probably with one colour lookup per pixel. ReadColorRow has cases for 32- and 24-bit rows, but an 8-bit row falls through to the generic branch, which calls GetPixel for every x. TPNGRowMaker::Make then turns each colour back into a palette index through IndexOf, with its direct-mapped cache in front of Slots_. For a picture that already stores an index per pixel, every one of these steps rebuilds information the bytes already hold. That matters more now that DrawElevationImage can be asked for pf8bit.

A palette has only 256 entries, so everything can be worked out per entry and then applied per byte. For the colour census I mark which of the 256 indices appear in the scanlines. I turn only the marked ones into colours with ColorOfValue, then sort and deduplicate. The deduplication matters because two indices can hold the same colour, and the census must list that colour once. The threads setting can be ignored for this path, since a pass over bytes is cheap. In ReadColorRow I build a 256-entry colour table once per row, which avoids GetPixel for other callers of the colour row.

For the row maker, I fill a 256-entry table when it is constructed, and only when the picture is 8-bit and the layout is not RGB. For a Grey layout, each entry holds the red of its colour. For a palette layout, each entry holds the position of its colour in layout.Palette, found with lower_bound. That search assumes the palette is sorted; PictureColors returns sorted colours, but I need to check that the layout's palette is always built that way. Entries whose colour is missing from the layout map to 0. No pixel uses those entries, because the layout was made from the colours actually present. Make then becomes a single table lookup per byte. RGB layouts keep using ReadRGBRow unchanged.

Sub-byte depths still need packing. I move the packing loop into a helper so both the colour path and the index path share it. With a Grey layout the indices are written straight into out. A packed grey row would then be packed in place, which still works because output byte i is written only after input byte i has been read. The old grey path never packed, so grey rows were probably always 8-bit, but I want the in-place case to stay correct anyway. The header gains the flag and the table, and the source gains the array include.

The structure mirrors the existing Slots_ setup in the constructor: a fixed table built once from layout.Palette. I prefer this to tuning IndexOf's cache, because the per-pixel hash would still remain. I also considered passing the bitmap's palette straight through as the PNG palette. That would change the output whenever the bitmap's palette has duplicates or unused entries, and the requirement is that the PNG stay identical.

Tests should use 8-bit pictures that break naive assumptions. One case is a 256-entry grey palette where each grey appears twice and many entries are unused; it should still come out as 8-bit grey. Another is a palette of about forty colours with one duplicated, where only a handful of indices are drawn; that must give an indexed PNG at 4 bits with packing. Both should decode to the same pixels as the colour path. The DEM drawing test should confirm that a pf8bit drawing matches the 32-bit one pixel for pixel.